Commands that download or look up the highlighted person (for example by their RIN) need that person's RIN from the grid. Today nothing gives it reliably: once the grid is sorted, its row order no longer matches the loaded individuals. The RIN should always belong to the person in the highlighted row, and be empty when no individual is highlighted.

The session knows the highlighted row through highlightedRow(), and the grid can map a row to an individual number through individualAt(). The individuals table keeps IndividualID in an array where individual k sits at index k - 1. The tempting shortcut is to index the table by the row number. That works only while the grid keeps load order, and it breaks as soon as toolbarSort reorders the rows. So I go through grid().individualAt() to get the individual and only then read the table. A value of zero or below means no individual, for instance before any file is loaded, and in that case I return an empty Text.

The helper takes a const Session&, so the implementation includes session.h while the header only forward-declares Session. The test loads a two-person GEDCOM and checks that the result is empty before loading. It then selects a row and checks the RIN, sorts ascending, selects the same row again and checks that the RIN now belongs to the other person.